On the headless back end, drawing costs nothing in virtual time, so a test cannot simulate a slow frame or check how a program behaves when rendering takes longer, for example when heavy drawing pushes work past a timer. Tests need to be able to give each drawn quad a virtual cost in microseconds, so that frames with more drawing take longer on the virtual clock. On the real back ends, drawing should behave exactly as it does today.

Every drawing path in this file ends in a direct call to Media.render->DrawQuads: EmitQuad with one quad, DrawLine with one, DrawOval with one per segment, and EmitOutline with its computed quadCount. None of them touch any timing state, so on the headless back end a frame full of drawing advances the virtual clock no more than an empty one.

MediaState is gaining quadCostUs and pendingCostUs, and SetHeadlessQuadCost documents that the cost is charged at the next Flip. My part here is only the accrual. Rather than adding the headless check to each of the four call sites, I am adding one local helper, RenderQuads, that adds quadCostUs times quadCount to pendingCostUs when Media.headless is set and then forwards to DrawQuads unchanged. Sending every site through it means a future drawing path that uses the helper gets charged without having to remember. The charge depends only on the quad count, not on texture or blend mode, which matches "each quad drawn costs". With the default cost of 0, nothing changes even on the headless back end. Triangles in DrawOval count as full quads, which is fine because the renderer sees them as quads too.

Still to check: that Flip turns pendingCostUs into virtual time and resets it, and that ResetMedia clears both fields. A test should set a cost, draw a known number of quads (say an oval with a known segment count plus a line), flip, and check that the virtual clock moved by the expected amount. It should also check that a cost of 0 leaves the timing as it is now.